When the recorder is killed mid-recording, the loss should be under a second of movie. Today it can be more: the open fragment may hold up to a second, and the newest picture is also lost while it waits for the next one. On a still screen the held picture is re-encoded only once a second, which makes it worse. Bound the total loss below one second.

Today kFragmentUs is a full second, and the comment claims that is the most a kill can cost. That is not quite true. The newest picture is not written until the next one arrives, because only then is its length known. So a kill costs the open fragment plus that pending picture, which can exceed a second. holdVideo uses the same one-second threshold (ptsUs - lastQueuedUs >= kFragmentUs) to requeue the last picture during a still screen. A still stretch can therefore leave a whole second riding on one unwritten picture, on top of the fragment. I am shrinking the fragment to 900 ms so that the fragment plus the pending picture stays under a second. I am also making holdVideo requeue at half a fragment. Each requeue is only a few bytes, so doing it twice per fragment is cheap, and it keeps the pending held picture short.

The held-picture test needs updating. It currently expects exactly three video timestamps with the first hold a second on. It should instead check that successive timestamps are at most half a second apart (plus the 1024-sample priming shift). It should also cap the count so that a hold is not encoded at every call.